The database build tool creates the tables of the classification scheme's lookup tables but leaves them empty. Built databases need those tables filled with the scheme's contents, keys included, so that records which refer to lookup entries by key resolve to the right entries.

This header declares the build helpers: it maps a schema table definition to a dao::TableDefinition and checks that the output path is free. Nothing here fills a lookup table after it is created. I am declaring a helper that takes the builder and a classify::LookupTableContent and writes the rows. That means including the classify lookup-table header. The builder's plain insertRows refuses autoincrement columns (fieldNotUpdatable) and lets SQLite assign keys. Lookup entries are probably referenced by fixed ids, though, so I am adding insertRowsKeepingKeys to the builder. It writes the given keys as they are, and the helper should call it rather than insertRows.

Filling large tables during the build also makes write cost matter. The builder now keeps its rollback journal in memory and switches the file to WAL only at commit.

A test should build a database and read each lookup table back. It should check that every key and value matches the scheme's content and that the file ends up in WAL mode. It should also check that plain insertRows still rejects autoincrement columns.